Several sources don't match the project's formatting conventions. Include blocks list the src/songlist headers out of alphabetical order relative to src/jucer_components, Resource and the look-and-feel headers. Some lines run past the column limit, and a few switch statements put each case on one line. Every touched file, including this layer-list header, should come out exactly as the formatter would produce it, so that later behavioral changes show up as clean, reviewable diffs.

In this header the include block lists src/songlist/CVXHost.h and src/songlist/TrackInfo.h ahead of the four src/jucer_components headers. That breaks the sorted order the formatter expects, because "jucer_components" sorts before "songlist". Two declarations are also too long for the column limit. One is the one-line inline body of GetCommandButton. The other is the OnVXHostSelectedSongsChanged override with its SparseSet selection and scroll parameters. The column limit seems to be around 110, judging by where other wrapped lines now break, but I should confirm that against the formatter config rather than assume it.

This is a formatting-only pass, so I'll let the formatter's own choices stand instead of hand-tuning. I'll move the two songlist includes after the jucer_components ones. GetCommandButton gets a braced multi-line body rather than a shortened name, since renaming would spread to callers. The override's bool scroll parameter wraps and aligns under the open parenthesis. The same pass covers the other files: the CVXLayerList source, the normalize-gain thread constructor, the bench fixtures and a test helper. There it reorders includes, breaks long calls and expands the TargetOfControl switch to one return per line.

Nothing semantic may change. Signatures, override specifiers, return types and the static_cast<size_t> indexing must stay identical. The edge worth checking is that sorting includes doesn't change any header's order-dependent behavior; these headers should be self-contained. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.